The search and replace fields on the main form accept any character a user types or pastes, even when the active code page has no byte for it. These texts are converted to that code page before a run, so something like "日" on a Czech single-byte code page cannot be represented: the file edit would not match what the user sees. The two fields should refuse such characters at input time and leave the text as it was. The directory fields are file-system text and must keep taking any character. On a UTF-8 code page nothing changes.

Today SearchEdit and ReplaceEdit are plain FlatEdit widgets with no input restriction. The existing test SearchTextsGoThroughTheCodePageAndDirectoriesStayUtf8 shows what happens later: the form's option text for Replace comes out as code-page bytes ("a\x98z"), while directories stay UTF-8. Nothing checks at entry time whether a character can make that trip. A character outside the code page is probably lost or substituted during conversion, so the bytes searched for or written differ from what is on screen. That is the problem. It is quiet, and it reaches the user's files.

The fix belongs at input, not at run time. Rejecting at run time would mean a dialog after the user has already composed the text. Substituting silently is the very behaviour I want to remove. A QValidator on the two line edits covers typing, pasting and programmatic insert() in one place, because QLineEdit runs validation on every edit. I'll write a small validator that asks the active code page whether the candidate string converts cleanly. I'll attach it in the TMainForm constructor, next to the option table and before setHints and chainTabOrder: a loop over SearchEdit and ReplaceEdit, each validator parented to its edit so it is owned and freed with it.

WorkDirEdit, and by extension TargetDirEdit, must not get this validator. Paths are file-system text and the existing test already treats them as UTF-8. ExtensionsEdit also stays as it is; whether it needs the same treatment is a separate question that still needs a look.

There are edge cases to consider. On a UTF-8 code page every character fits, so the validator should always accept, and the new test has to skip there because it would otherwise prove nothing. A paste that mixes valid and invalid characters, like " a 日 b", should be refused as a whole, not trimmed. QLineEdit rejects the entire edit when the validator returns Invalid, and that matches what I want: the user sees the paste didn't take and can fix it, rather than getting a silently altered string. Czech characters such as "kůň" must pass on the usual single-byte code page. This guards against a validator that is too strict, for instance one that only allows ASCII. Intermediate states are not meaningful here, since a string either converts or it doesn't, so the validator only needs Acceptable or Invalid.

The test SearchFieldsRefuseCharactersTheCodePageLacks pins this down. It skips when platform::ActiveCodePage().isUtf8(). It inserts "kůň", then "日", then " a 日 b" into SearchEdit and expects the text to still read "kůň". It then inserts "/日" into WorkDirEdit and expects it back verbatim. Using insert() matters, because that is the path typing and pasting take and validation runs on it, whereas setText would bypass the validator. The test file needs the platform/CodePage.h include for the skip check.

Alongside this, the C++ sources are being reflowed to a wider line width. In this test file that rewraps the expected-controls table, the tab-order list, one hint string, the safety cases and one EXPECT_EQ. Those are layout-only edits, and the test values stay the same.